Some published properties of element kinds cannot be described correctly in the property table today. The table can only read and write a data member directly, so any property whose setter must do more than store the value is wrong when written through the generic property interface. Examples are repainting, validating, or loading a picture from the cache by name. The same applies to integer, boolean, string and picture-name properties. Writes through the property system should behave exactly like calls to the kind's own setter, and reads should still return the current value.

The property table today builds each PropertyInfo from helpers such as Named, String, Ordinal and Script. String and Ordinal wire both the getter and the setter straight to a data member through a member pointer M. Script is already an exception: its setter goes through e.SetScript. For everything else, a write from the property system assigns the field and bypasses whatever side effects the kind's setter performs. A picture member is worse, because it is a cache entry rather than a string, so it cannot be expressed with String at all.

My plan is to add templated helpers that take both the member pointer M and a setter member-function pointer Set. They keep reads on the field and route writes through (obj.*Set)(...). For ordinals, the field type F comes from MemberOf. Booleans need care, because a plain static_cast from int64_t is fine but I prefer an explicit v != 0 so that any nonzero value means true. Other types get static_cast<F>. For strings, one variant's setter takes a ByteString, so it converts the string_view. Another variant's setter takes the view directly, and that one can reuse String<M> for the getter and only override setString. The same pattern gives an ordinal variant that reuses Ordinal<M> and casts to int32_t for setters that take a plain int. For pictures, the getter returns the entry's Name() and the setter passes the view on, so the kind fetches the entry itself.

I could instead keep a single helper that deduces the setter's parameter type. But the setter signatures genuinely differ: some take ByteString, some take string_view, some take the field type, some take int32_t. Explicit small helpers are clearer than heavy deduction. The int32_t cast in the via-ordinal helper truncates values outside that range, which is probably acceptable for the properties involved, but it is worth checking.

Each affected kind's table entries then need to switch from String and Ordinal to the new helpers, and the setters must be accessible from this file. Tests should write each such property through setOrdinal or setString and confirm that the setter's side effect happens. They should also check that a nonzero value other than 1 sets a boolean to true, that a picture property reads back the cache entry's name after being set, and that reads still return the stored field.